Today the game checks only that the prebuilt floors file can be opened. A damaged file that still opens is taken as it is. If one of its fifty maps has lost its up or down stairs, or has them only on the border, the game builds a walled-in floor that cannot be left. A tiny file can also claim far more than a megabyte once unpacked. Any floors file that cannot give every map a usable floor should end the game with the same "Couldn't open decompressed floors file!" screen that a missing file gets. A sound file should unpack exactly as before.

Right now UnpackPrebuiltMaps reads at most kLargestFloorsFile bytes of floors.hmd through ReadFileStart. Only when that read fails does it show the failure screen. After that it calls RunLengthUnpack on whatever came back and hands the text on. Nothing looks at what the text holds. Nothing limits how large the unpacked result grows either. Run-length packing lets three bytes stand for 257, so a file under the read limit can still claim over eighty times its size. LoadPrebuiltFloor then walls the border and every cell a line does not reach. If the map's stairs were missing or sat on the border, the player ends up on a floor with no way off.

I want two checks, and both should end at the existing ShowDataFileFailure screen. One check bounds the unpacking: a run-length unpack that gives up at a limit and reports whether it fit. The other confirms that every map, as a floor would actually be built from it, holds an up stairs and a down stairs. The second check has to use the same cells the builder uses, or it can pass a map whose only stairs become wall. For that reason I'll pull the cell-making out of LoadPrebuiltFloor into a shared MapCells. That helper takes the 19 lines after the separator, cut or filled to 80, with the border and unreached cells made wall. LoadPrebuiltFloor and HoldsEveryMap then both use it. The alternative is a separate scan of the raw text for '<' and '>'. That would be simpler, but it would accept a map whose stairs sit in column 0 or on the first row.

I'm keeping the failure message and its position unchanged. A missing file, an oversized one and a spoiled one all look the same to the player. Checking 50 maps once at startup is cheap, since HoldsEveryMap simply walks kPrebuiltMapCount maps.

Edge cases to cover in tests. A single map missing its down stairs fails the check, and so does the last map missing its up stairs. A map whose stairs were moved onto the border row fails. Text with only 49 maps, cut before the last separator, fails. Empty text fails. Fifty small "<.>" maps pass.

For the screen test, I'll write real floors.hmd files into a scoped working directory by run-length packing the text. Three cases should each bring up the message in colour 4 with "Press a key to exit.": a missing file, a map without its down stairs, and fifty good maps followed by a megabyte of '#'. The screen has to be cleared and the file removed between cases. After a key press, the call should exit with code 1. Finally, a good file should come back byte for byte equal to its source text, to show that nothing changed for sound data.

HoldsEveryMap needs a declaration in the prebuilt floors header, because the test calls it directly. RunLengthUnpackAtMost needs its own declaration and its own test too: unpacking 257 bytes with a limit of 256 must fail without growing past the limit, and must succeed with a limit of 257. The test file also needs the run-length header, and probably the drawing header for ClearScreen.